The mock HTTP server handles file descriptors in two ways. Some are closed by hand, and some by a small RAII class private to that file. Other parts of the project each do the same job their own way. `handle_client` takes a bare `int` but silently takes ownership and closes it, and nothing in its signature says so. The listening socket and each accepted connection are closed by explicit `::close` calls on every failure path, which is easy to get wrong as the code grows. I want one shared owning descriptor type used here as elsewhere, with ownership visible in `handle_client`'s interface. No path should leak or double-close a socket.

Right now `handle_client` receives an `int` and immediately wraps it in a file-local `FileDescriptor`, so it owns and closes the connection. The header comment says it closes it, but the signature reads like a borrowed handle. The opened content file uses the same class. `start_local_server` and `mock_accept_loop` pass raw ints around. The listener is closed explicitly after a failed `bind`, `listen` or `getsockname`, and again if its thread fails to start. A connection is closed by hand when its worker thread cannot be started. The process-spawn code has its own private `UniqueFd`, and the file-system code defines `UniqueFd::reset` out of line. So the type already has a declaration somewhere. It should live in one header that every user includes, and this file's `FileDescriptor` can go.

I make `handle_client` take a `UniqueFd` by value. The caller then has to move the descriptor in, and ownership is stated in the type rather than in a comment. The header declaration changes to match. Any test that calls `handle_client` with a plain int, probably one end of a socketpair, will need to wrap it first. The content file becomes a `const UniqueFd`, and its validity check becomes `!file` instead of comparing against zero.

The awkward part is the thread bodies. `start_detached_thread` probably stores its callable in something copyable, likely a `std::function`, and `UniqueFd` is move-only, so I can't simply move-capture it into the lambda. I could `release()` the raw int into the capture, but then a body that is never run leaks the descriptor. Instead I put the descriptor in a `shared_ptr<UniqueFd>` and capture that. The thread moves the descriptor out with `std::move(*connection)` when it runs. If the body never runs, the last copy of the pointer closes it. When `started` is false, I still call `reset()` explicitly, so the socket is closed before the loop waits for a closure in the exhausted case. It doesn't wait for the lambda copies to be destroyed.

The listener gets the same treatment: a `shared_ptr<UniqueFd>` built from `::socket`. I keep a plain `socket_fd` copy for the `setsockopt`/`bind`/`listen`/`getsockname` calls. On any early `return std::nullopt`, the shared pointer's destructor now closes the socket, so those explicit closes disappear. `mock_accept_loop` takes its listener as a `UniqueFd` by value, and the listener stays open for as long as the loop runs.

In the accept loop, the result of `accept4` goes straight into a `UniqueFd`, and failure is tested with its boolean conversion. Constructing the wrapper around a negative value only stores it, so `errno` is still intact for `is_resource_exhaustion`. The receive timeout is set through `get()` before the descriptor is moved into the shared pointer. While I'm here I also add the `<memory>` and `<utility>` includes for `make_shared` and `std::move`.

Tests should pin down ownership. After `handle_client` returns, whether it answered, sent not-found, or failed to open the file, the peer end of the socketpair should read EOF, because the connection was closed exactly once. A request for a path that exists but isn't a regular file should also leave no extra descriptors open. Repeated requests against a started server should keep the process's open-descriptor count stable. That covers leaks both in the threaded path and in the start-up failure path, if a port conflict can be forced.